The same cut-out logic is written twice: the uploader strips object-form entries before rewriting its settings file, and the Qt comparison check strips believed-count entries. Both sort entries and splice out their byte ranges. I want one shared routine, so the two cannot drift apart.

Right now writeStore in VisionScreeningUploader and sameAsQt each carry their own copy of the same loop. Each sorts a vector of IniEntry pointers by begin, copies the bytes up to each entry's begin, jumps to its end, and appends the tail. In writeStore that splicing is mixed into the loop that logs a warning for each object entry. I'm lifting it into the file that has readIniEntries and firstObjectEntry, beside them, as a function that takes the bytes and the entries, with a declaration in the header. The vector is taken by value so the function can sort it without touching the caller's order.

Afterwards the uploader's loop only logs, and both callers make one call. The entries are assumed not to overlap, as before. A test should check that unsorted input gives the same result as sorted, that an empty list returns the bytes unchanged, and that an entry at the very start or end is removed cleanly.